Saving documents that use automatic bill numbers has three problems. Two callers who ask for the next number before either saves get the same one, and the second save is refused as a duplicate, even though the caller only took the number it was given. A number typed by hand, with far more digits than the rule allows, can push the rule's last number so high that numbering is stuck. A bare @BillNo in the save statements is pasted in as raw text, so a number containing quotes can change what the statement does. All three should be fixed.

Today GetBillNo only reads t_BillNoRule and takes nothing, and BillSave::Run saves under request_.bill_no exactly as sent. RefuseDuplicateNumber throws SaveRefusal with kSaveRetDuplicateBillNo when another head already has that FBillNo. So two clients told the same automatic number race, and the loser fails with a number it never picked. Save options already include AutoBillNO, but it is ignored. AdvanceNumbering takes whatever AutomaticNumberOf returns after the prefix and raises FCurNo to it. It does not check how many digits there are, so "SO999999999999999999" moves the rule far out of reach.

I don't want GetBillNo to reserve numbers. The contract says asking takes nothing, and a reservation would leave gaps whenever a caller gives up. Instead I read AutoBillNO into the request and keep a mutable bill_no_ in BillSave. When the sent BillNo equals the automatic number the caller was told, Run looks for a number inside the saving transaction before the duplicate check. It starts at FCurNo + 1 and tries candidates until no head of the table carries one. A number that differs from AutoBillNO, or any number when AutoBillNO is empty or null, is never renumbered. A taken hand-typed number is still refused with the same refusal as before. The search stops after a bounded number of tries. If nothing free turns up, bill_no_ stays as sent and the duplicate check decides. Without a rule for the type, nothing is renumbered. Every later use of the number must read bill_no_: the duplicate check, its message, placeholder filling and AdvanceNumbering.

To share the rule lookup, NumberRule reads prefix, FCurNo and FNumLength in one query. FCurNo is cast to text and parsed as a 64-bit value, so large counts survive the Variant. NumberText pads with zeros to the rule's length. AdvanceNumbering now returns without moving the rule when the digits after the prefix are more than the rule's length, treating a length of zero as one. Fewer digits, as in "so20", still count. Text has to move above ReadSaveList because it is now used there.

In ReplaceBillPlaceholders, a bare @BillNo outside quotes is currently emitted raw. It should always become a whole quoted literal with its quotes doubled, so an empty number gives '' rather than nothing. Any HeadSQL or EntrySQL that writes a bare @BillNo expecting raw text changes meaning. Callers probably quote it already, but that needs a look. There is also a scanning bug: in '@BillNo''s' the text '@BillNo' is followed by a quote, and that quote is half of an escaped pair, yet the code treats it as the closing quote and replaces it. The close position must not be followed by another quote. The header comments for GetBillNo, SaveBillEx's AutoBillNO and ReplaceBillPlaceholders need rewording to match.

Tests should pin down the following. A bare placeholder yields a quoted literal. A number containing "'); DELETE ..." comes out as one literal. '@BillNo''s' is left alone. The empty number gives ''. AdvanceNumbering moves the rule for an automatic number with fewer digits, but not for "SO9999999" or the eighteen-digit number. Finally, a scenario: the caller is told SO000001, someone else inserts SO000001, the save lands on SO000002 and FCurNo becomes 2, while a hand-typed SO000001 is still refused with -199.